The simulator's operator script can only tap and move on the panel's touch screen and press keys. It has no way to say what the controller board does. Because of that, a scripted session cannot show how the application reacts to MIDI arriving from the board, or to the board being unplugged and plugged back in. Screenshots of those situations have to be produced by hand. The script should also be able to describe board activity: timed MIDI bytes the board sends, and timed unplug and plug events. These should be checked as strictly as touch steps, with the offending line's number reported when a step is wrong.

Today a script step is one of tap, down, move, up or key. `TouchScript::replay` takes only a `SimInput` and has no return value, because touch and key events cannot fail. Board activity needs new step kinds: midi, unplug and plug. A midi step needs somewhere to hold its bytes, so `TouchStep` gets a byte vector. Replay also needs to reach the board, so it takes a `SimControllerBoard&`, which I only forward-declare in the header. Sending bytes through the board can fail, so replay returns false in that case. The simulator's main loop must act on that result, and I plan a new exit status 4 for it.

I validate at parse time rather than leaving problems to replay, in the same way the parser already refuses a second down or a finger left down. Bytes are written as two hex digits each, in either case. They must form whole messages because each line is sent on its own, so running status cannot carry over. The parser therefore tracks each message's length from its status byte. Program change and channel pressure take 2 bytes, other channel messages 3, F1 and F3 take 2, and F2 takes 3. System Exclusive runs up to its F7. A data byte with no status, F4, F5 or a lone F7 starts no message. A status byte inside an unfinished message cuts that message short. The parser also tracks whether the board is plugged in, so that midi or unplug while unplugged, and plug while plugged in, are refused with the line number.

The tests should parse every step kind in order with the expected bytes. That includes a SysEx followed by a program change and a one-byte real-time message, mixed-case hex, and the updated "is no step" list. Refusal cases should cover an empty midi step, malformed bytes ("7G", "F", "00F"), a missing status, cut-short messages, and board steps that the plug state rules out.